The browse simulator cannot reproduce the device's `_playlists` folder. Opening it should list exactly what the device's FTP server reports: playlist subfolders first, then the playlists. Deleting a playlist by its full path, such as `A:\_playlists\set2.ppl`, should leave the other playlists in place. Without this, the browse UI cannot be tested offline against playlist content, and neither the ordering nor the delete-by-path behaviour is covered.

The simulated medium today probably models only ordinary folders such as LIVE, Archive and Empty. It has nothing for the special `_playlists` directory. Browsing it in the simulator therefore either shows nothing or shows something that does not match what the FTP server on the device returns. I want the simulated SD1 medium to hold playlist subfolders and playlist files as separate collections. The listing for `_playlists` should be their concatenation, subfolders first, because that is how the server orders them. Keeping two collections, rather than treating `_playlists` as just another generic folder, lets the test state the expected order directly. The test can compare `shown()` against `playlistSubfolders + playlists`. The general shows/walk checks alone would not catch an ordering mismatch.

On the test side, a new `listingEqualsTree_data` row navigates to `_playlists` with the flag false, so the listing is not one that splits names inside characters. When the path is exactly `_playlists`, the test does one extra exact comparison after the usual checks. A new `edits_data` row calls `deleteFileFullPath` on `A:\_playlists\set2.ppl` from the root, with an empty step string. It expects `_playlists` to then list `set1.ppl` and `set3.ppl`. That pins down three things: the seeded playlists are set1 to set3, the delete path is resolved in the simulator's playlist storage, and the listing shrinks correctly. The simulator state that seeds these names and handles the delete still needs to be added or checked elsewhere.